The songbook settings ("Canzonieri") and the choice of where the stage view puts a song's page have no place in the program's shared state. Other parts cannot read or write them like the other settings. They should live there too. The first book is the default for songs that name none, and the page placement is either beside the song's texts or instead of them.

The shared state struct holds the variables that several parts of the program read and write, under the names the documents use. It has nothing for the PDF songbooks or for where the stage page goes. The Songbook struct (path, firstPage, defaulted ==) lives in the page-lookup header. So including that header here just to get the type would pull page-lookup code into the shared state. I move Songbook into its own header, songbook/songbook.h, include it from both places, and add a QList<Songbook> Canzonieri plus an int AreaPagina defaulting to 0. The comment records that 0 is beside the texts and 1 is instead of them. An enum would be cleaner, but an int matches the plain style of the other fields.

Edge cases: an empty list means there is no default book, and AreaPagina may hold values other than 0 or 1. Readers should treat unknown values as 0. That reading code, and the settings load and save, still need a look. A test should check that the defaults are an empty list and 0, and that Songbook equality still compares path and firstPage.